The sample panel shows the pointer position, the image value, the colour after each profile use and the names of the chain's profiles. It does not say what the user actually sees on screen, how far the proof strays from the source, whether the colour falls inside the proof device's gamut, or how much total ink the press step uses. Proofing users need these figures to judge a colour without leaving the panel. Add four labelled lines for them below the stages. Their labels follow the interface language, and the lines blank with the rest of the panel when the pointer leaves the image.

Today arrange_language sets the window title and the size label from the string table and rebuilds the size popup. show_readout writes the stage values and the node names. blank_panel applies its hide or clear over kFirstValue to kLastValue and over kPosition. The readout struct and the control enum are gaining display, delta_e, gamut and total_ink, plus four label controls (3 to 6) and four value controls (38 to 41). This file only has to connect them to the panel.

For the labels I use a small table in the anonymous namespace that pairs each control id with a string id, 2402 to 2405, next to the existing kTitleString and kSizeLabelString. I loop over it in arrange_language so a language switch retitles the labels the same way it retitles the size label. Four hard-coded calls would also work, but the table keeps the control-to-string pairing in one place. The value controls are numbered consecutively, kDisplayValue through kInkValue, so blank_panel can walk that range the way it already walks kFirstValue..kLastValue. show_readout just sets the four texts. The strings may be empty when there is no proof device, no CMYK step, or no ready link, and that probably leaves the line blank.

A test should pin down several things in every simulation mode. The on-screen value should equal the pixel the proof window painted under the pointer. The total ink should be the sum of the printed CMYK step. ΔE should parse as a non-negative number, and the gamut text should start with "inside (" or "outside (". The labels should read "On screen:" and "Total ink:". Moving the pointer off the image should hide the display value.